The comment on the crafted-directory case in the PrivateDb damaged-workbook test names FreeXL and its sanitizer behaviour, which ties it to one reader library. It should explain the crafted entry and the expected refusal reason in library-neutral terms, so it stays accurate.

The test reads damaged_directory.xls through ReadPrivateDb. It expects CatalogueStatus::Unreadable with the detail "msgPvDbDamagedEntry_50". The comment above it says the directory entry claims a 65 534-byte name. It then says FreeXL would read that far past its 64-byte name, that sanitizers stop it, and that the workbook is refused before FreeXL sees it. That ties the comment to one backend and to how that backend behaves under sanitizers. If the reading path changes or FreeXL is no longer involved, the comment goes stale even though the assertions still hold.

I keep the assertions exactly as they are and only reword the comment. It should state the one fact the fixture is built around, the oversized name length against the 64-byte name field. It should describe the risk generically, as a library that trusted the length, and say the workbook is refused with that reason. That points the reader at the detail check. No other test code needs changing for this. Whether other comments or docs still mention FreeXL probably needs a separate look.